When a PST split job is stopped partway, the results dialog still shows the normal success heading. The user is misled into thinking the split finished. The heading should say the process was stopped and how many items were copied, out of the selected total when that total is known, while still pointing to where the partial PST files were saved.

Right now the results dialog's OnInitDialog sets up the frame, the folder link and the file list, and never touches the heading. So whatever heading the resource provides always shows. That text starts with "The PST Split process has been completed successfully." The wizard page's ShowResults passes only the output folder and the file list, so the dialog can't know the job was stopped. I'll give ShowResults, both the page's and the JobSide's, an engines::JobOutcome. If outcome.stopped is set, the page calls a new SetStopped(copied, selected) before DoModal. That method builds the stopped heading and stores it, and OnInitDialog replaces the heading text only when one is stored. That keeps completed runs unchanged without copying the success string into code.

When selected is negative the total wasn't counted. In that case the heading says only "N item(s) were copied." The engine side still needs a look to confirm it fills copied and selected. The tests should check that a completed run still has the success heading. They should also check that the stop-midway test gets the exact stopped heading, with the item count read back from the file out of 11. An optional screenshot of the dialog would be useful for checking it by eye.